Save, Save As and Import do nothing today: their menu items are wired to empty handlers, so a user cannot keep a painting or bring an image in from the menu. Dropping a file on the painting view also has nowhere to go. The wanted outcome is that Save and Save As write the working document to a file, that dropped images are imported and dropped painting documents are opened with their title and a place in recent documents, and that failures show an alert naming the path. While the plug-in runs, edits that would change the document behind it should be unavailable.

Right now saveButtonPressed, saveAsButtonPressed and importImage are empty. updateMenuStates enables import, save, save as, undo, redo and the move actions together, whenever there is a canvas. So the menus look usable, but nothing happens. The controller header has no entry point for a file handed over by the painting view's drop, and no way for tests to reach a save panel or an error alert.

I want a public openFile(path) that the drop can call. If the file's lower-cased name ends with one of the decoder's readable extensions, it is imported. A ".skdb" file is opened as a painting document: it sets the title and goes into the recent documents. Otherwise the function returns false after a window-modal alert that names the path. A path that is not a regular file is refused straight away, because a FIFO or a device would block the copy or the decoder. The suffix test lower-cases the path, but the path itself is used as given, since Linux file names are case-sensitive. imageTypes and titleForPath are static helpers, so tests can check them without a window. The title is the file name up to the first dot.

Saving goes through a save panel. A chosen name without ".skdb" gets it appended. The working document is flushed and then copied atomically over the target, using QSaveFile rather than a plain write, so a failure leaves the old file intact. On error it logs and raises an alert. If a close was waiting on the save, closeIfPending finishes it. The panel and the last alert live in QPointer members, so the accessors return null once they are gone. finishLaunching should also raise an alert when the working document could not be created. The menu rule splits. Save and save as still only need a canvas. Import, undo, redo and the moves also need the plug-in to be idle, because they would put its marker, scribbles and cut-out out of step with the document.

Tests should check that a non-regular path is refused with an alert, that dispatch by suffix ignores case, what titleForPath returns for names with several dots and with none, that ".skdb" is appended on save, and which actions are enabled while the plug-in runs.